The race window drives the horses with five separate timers, one per lane, so each horse only moves when its own timer fires. Horses drift relative to one another, and a horse's picture stays where it started until its own timer first fires, even when its progress bar already shows a head start. I want the race to advance in lockstep: each tick moves every running horse one step and places each horse's own picture. The Space speed-up, the drawn winner, the locked close and Escape, and the single settlement should all behave as they do now.

Today the window owns one timer per lane, found by the test under names like "horse3t", and each timeout moves only that lane's horse. The running test reflects this. Firing lane 3's timer once moves its bar to 10 and its picture to 3 pixels, but lane 1's picture still sits at 8 pixels (120 twips), even though Start gave lane 1 a 500 head start on its bar. The fast-forward loop also has to poll all five timers each round and fire whichever are still active. That makes the race's pacing depend on how five independent timers interleave, not on one clock.

The fix is to replace the five timers with a single race timer. On each timeout it steps every horse still running and positions each horse's own picture from its own bar. I prefer this to keeping five timers and trying to synchronise them. A single tick gives one clear unit of progress, and the Space speed-up becomes "four steps per tick" for all horses at once. Checking for a winner then happens once per tick, not once per lane, which probably makes a finish on the same tick easier to reason about. Stopping the race also means stopping one timer, so the settlement, which must find the race stopped while its messages show, has only one thing to check.

There are edge cases to watch. Picture placement must use each lane's own bar plus the fixed 30-twip offset, so lane 1 lands at 510 + 30 twips, which is 36 pixels, after the first tick. The winner must still be the drawn one when Space multiplies the steps. The timer must be inactive before the first result message appears, so that close and Escape keep refusing while messages show, and the window must close exactly once after settlement. Anything in the window code that looks up or starts the per-lane timers by name needs to go, including the Start handler and the settlement path. I still need to check whether other code refers to those names.

The test has to change with the model. It should look up one QTimer named "raceTimer" and fire only that. After the first tick, it should check that lane 3 is at bar 10 and picture x 3, that lane 1's picture is at x 36, and that Command1 is hidden. The dialog hook should assert that this single timer is inactive while the results show.

The fast-forward loop then just fires the one timer until the race phase returns to None. The tick already fired before the loop counts as a round, so the counter starts at 1 and the loop should finish with rounds equal to 276, still "1100 ticks' worth", with cash ending at 450. Pinning that exact count guards against a tick that skips horses or moves them twice.